The DXF pair tests take more space than they need. The real-formatting checks are split over two tests, each a long run of near-identical EXPECT_EQ lines. A separate test exists just to check that an odd trailing line is ignored, although it exercises the same reader as the line-ending test. The goal is to make these tests shorter and easier to scan. They should keep every value, expected string and assertion they have today. When a tabulated case fails, the failure message should still say which input broke.

Right now FormatDxfReal is covered by two tests. RealsKeepAtMostTheRequestedPlaces has six EXPECT_EQ calls, covering places counts of 4, 0, 2, 3, 6 and 2, including the 1e20 case that expands to "100000000000000000000.0". RealsRoundingToZeroLoseTheirSign has three more, where -0.00001, -0.0 and 1e-20 all come out as "0.0". All nine have the same shape: a value, a places count, and expected text. I want to merge them into one table-driven test whose name covers both the places rule and the zero-sign rule.

I'll build an array of std::tuple<double, int, const char*> and loop over it with structured bindings. That needs the tuple header included. I could have used a parameterized gtest fixture, but that is heavy for nine rows. The companion DXF-out and DXF-in tests are moving to the same local array-plus-loop style, so this keeps things consistent. The catch with a loop is that a failing EXPECT_EQ only shows the two strings. I'll stream value and places into the failure message so the offending row is named. Comparing a std::string result with a const char* still compares content, so the checks keep their meaning.

For the reader, ReadsBothLineEndsAndStopsAtEof and OddTrailingLineIsIgnored both call ReadDxfPairs and then check error and pairs. I'll fold the second into the first. The result variable gets reassigned with the "  0\r\nSECTION\r\n  2" input, and the test is renamed to mention the odd last line. The first ASSERT_EQ on pairs.size() comes before the reassignment. If it fails, the test stops early and the odd-line check no longer runs on its own. That is an acceptable loss for a small suite. The second half still asserts an empty error and exactly one pair.

Nothing about the behaviour under test changes. Every input, places count and expected string carries over exactly, including the mixed CR-LF/LF input, the stop at EOF with 999/after trailing it, and the line number 3 check on the ENTITIES pair. The SixteenPlacesReadBackExactly and code-alignment tests stay as they are. After the change, all cases should still pass. A deliberately broken row should report its value and places in the failure output.